The server-fallback tests for the EUC, 8-bit and EBCDIC host codes each repeat the same loop body: reset the gaiji double, run the export, and check status 2 and each server record with its kind. Only the EBCDIC test checks the call direction. The checks should live in one shared place, so every host code is held to the same rules, including direction.

Today the EUC test `PairsOutsideTheJisAreaGoToTheServer` does all the work inline. For each case it sets `SCOPED_TRACE`, calls `gaiji_double::Reset()`, runs `RunExport(kPlain, 7, ...)` and compares the result. It then checks that status is 2, asserts the call count and compares each record's hex and kind 3. It never checks direction, although the EBCDIC copy does. I want one helper in test_support that takes the type, source, expected records and kind. It should return the outcome so each caller still compares what it cares about: `result` here, `out` for the 8-bit and EBCDIC tests. The helper can work out direction from the type, treating types 4 to 7 as going toward Shift-JIS, which gives EUC the missing direction check.

The `ASSERT_EQ` on the call count has to become an `EXPECT_EQ`, because the helper returns a value. The loop is then bounded by both sizes so it never indexes past the recorded calls. `ToHex` and `RunExport` are no longer used in this file, so those using-declarations go.